Dragging the panel by its background should begin after only a small movement of the pointer with the left button held, not after the desktop's general drag distance. It must still work with and without a window manager, and the panel must never follow a pointer whose button is up.

Today a left press in FormMouseDown sets m_dragPending. Once the pointer has moved QApplication::startDragDistance() from the press, startDrag tries startSystemMove. If that fails, it sets m_manualDrag and m_dragOffset. That threshold is a general drag-and-drop setting, and it makes the panel feel sticky. In mouseMoveEvent, m_manualDrag moves the window without checking that the left button is still held, so a lost release can leave the panel following the pointer. The two bools also describe one state machine loosely. I will replace them with a single three-state Drag enum (None, Pending, Manual) and add a fixed kDragStartPixels of 3, so a tremble during a click still moves nothing. I will also fold startDrag into mouseMoveEvent.

The offset can be taken at press time, since the window has not moved before the drag begins. mouseMoveEvent returns at once unless the left button is held, so it never moves the window with the button up. mouseReleaseEvent just resets the state to None. A test on Xvfb should press, move a few pixels and release, both under openbox and with no window manager. It should check that the panel moves the expected amount, and that a plain click leaves it in place.